After a print, the preview stays open and the main window takes input again. If the user then opens or creates another document, or switches the document kind, and presses "印 刷" in the preview, the PDF file is named after the document and kind that are current now. The pages inside it still belong to the earlier document. A file named after one document can then hold another document's pages, or overwrite a real one. The PDF should always be named after the document and kind whose pages were composed.

Today `pdfFileOf` in the preview code takes the whole `QdState`. It builds the path from `DOC_DIR` (falling back to `INST_DIR\data`), `CUR_DOC_NAME` and `DOC_KIND` at the moment `printRange` runs. `out.begin` also gets the trimmed `CUR_DOC_NAME` as the job name. The page images, though, were written by the last composition run. Because the preview is modeless, the main window can change the current slot between composing and printing. The name is read too late, and that is the cause.

I'll record the document at composition time. I'll add a small `ComposedDocument` (folder, name, kind) on `PrintContext`, filled in `compose` right before pages are written. I'll use a `composedDocumentOf(g)` helper that keeps the existing folder fallback. Then `pdfFileOf` and the job name read from `ctx.composed`. I won't copy state into the preview widget itself. Putting it on the context keeps it next to the page images it describes, which already live there.

The cleanup of the name stays: drop any folder part, and fall back to "印刷" for empty, "." or "..". While I'm here, the message after printing can leave the main window in front. So I'll re-show the preview modelessly afterwards.

The test should print once, then make a new document "VICTIM" and set kind 1. It then prints from the still-open preview and checks three things. The message names the quotation PDF 見本見積_見積書.pdf and not VICTIM. That file has one page containing "御　見　積　書". No VICTIM_見積書.pdf or VICTIM_請求書.pdf appears, and the preview stays visible.